The clip list and its summary line write dates, lengths and sizes in fixed, locale-blind forms. Dates always read "YYYY-MM-DD HH:MM". Small files read oddly, for example "11.0 BYTES" or "3000.0 BYTES" where "11 B" or "3.0 kB" would be expected. The progress dialog and other screens have the same habits. Users want these values written the way their locale writes them, and consistently across the clip columns, their tooltips, the summary ("2 clips, 11 B in all") and the other screens. Column widths should still fit the widest text.

In this file, FillColumns builds the Recorded column from the clip's RecordedTime or from its file date. It gets the text from Text(), widens it with a local Wide helper that copies the string one ASCII byte at a time, and then cuts it to 16 characters for the column. For a clip with a recording time the full string goes in the tooltip; a file-date row's tooltip says "file date". Length comes from Recordings::FormatDuration and size from veldrun::Amount::Size with Style::Truncated, and both pass through Wide. SizeText and the summary's total duration go the same way. The cause of the problem is that every one of these outputs is fixed and ASCII. The substr(0, 16) also silently assumes a date layout that a locale could change.

I'm sending all of it through one LocalFormat object from progress/LocalFormat.h, the same one the progress dialog and ClipDetails now use. The project then has a single place that decides how numbers and dates look. I keep the RecordedTime as a value rather than its text, and I ask for DateTime without seconds for the cell and with seconds for the tooltip, in place of slicing a string. Wide and the Amount include then have no users here, so I drop them. Fixing Amount in place is an alternative, but it returns narrow std::string, and locale-formatted text needs wide output anyway.

Some edge cases need care. A file-date row still shows "file date" in its tooltip, and Length is still set only for Clock streams. The ClipTable widths have to be measured from LocalFormat output, since fixed strings such as "0000-00-00 00:00" would no longer match. The header comments for Row and the summary need rewording. The tests should pin down "11 B", "3.0 kB", the summary text and H:MM:SS lengths, and they should compare sizes against LocalFormat rather than Amount.